The framework's base class for things that hold controls, the form or a control, is called TFmxObject. The name says nothing about its role, and it suggests a tie to another framework's class of that name that this code does not mirror. Rename it so the name says it holds and lays out child controls, with no change in behaviour.

Today TFmxObject derives from TComponent. It owns the controls_ list, the Realign, RealignTree and AlignControls logic, and the pure virtual Widget(). TForm and TControl both derive from it. TControl keeps a TFmxObject* parent_ and names TFmxObject as a friend so the base destructor can clear parent_ on its children. The header comment already calls it "a component that can hold controls", so the name is the only thing out of step. I rename it TContainer and move the header and source to match the new name. I leave the class members as they are, so this is a pure rename and not a redesign. An alternative would be to add an alias and keep the old name working, but that would leave two names for one concept in the tree, so I replace every use instead.

Every reference has to move together. That means the TControl base and its constructor initializer, Parent()/SetParent, parent_, and the friend declaration. It also means the TForm base, its constructor, and its AlignControls and SetProperty base calls. The reader's dynamic_cast when resolving a parent must change, along with CollectControls and the test helpers that take a parent pointer. The includes must point to the new header. Any remaining use of the old name probably fails to compile, which makes the rename easy to check. The existing tests on layout and parenting should pass unchanged, and no new test is needed beyond a clean build.